The interview card window lets the committee type a total score, or work one out on the calculator, but there is no way to score a candidate against the session's evaluation criteria member by member. The committee has to tally each member's marks somewhere else and copy the result in by hand. That is slow, error-prone and leaves no record of how the total was reached. Committee users should be able to open the session's evaluation grid straight from the card they are working on, both from the main command bar and from beside the score field, and use it to score the current candidate.

Today TfrmTorneo builds a command bar of comando() buttons: Excel export, the eligible list (cmdNonPagati), then a stretch, help and exit. Inside the card, a row under the score field holds the calculator PictureButton and the "completed" checkbox. The calculator is the only scoring aid. Its click handler opens a modal dialog and hands focus back to txtPunteggio. Nothing on this form knows about criteria, committee members or a scale.

The grid window itself, GridWindow, is being written separately. It takes the TfrmTorneo as its parent and reads what it needs from the card: the session from lblFile and the position from lblPosizione. So the work on this form is wiring. I need an include of sessions/ui/GridWindow.h, a member cmdGriglia on the command bar, and a member btnGriglia in the card body. Both buttons should call one slot, cmdGrigliaClick. The header needs declarations for the two pointers and the slot; I'll add those alongside.

I want two entry points because the command bar is where whole-card tools live. A button beside the calculator tells the user the grid is another way to arrive at the score. I'll place cmdGriglia right after cmdNonPagati, before the stretch, so it sits with the other tools and not with Guida/Esci. I'll place btnGriglia directly after btnCalcolatrice in the dopoPunteggio layout. Both use the "users" icon, which stands for the committee. Each also gets a shpInfo->describe() entry. The command bar text speaks of opening the committee's grid for the current card. The inline text speaks of computing the total score with the grid.

The slot follows the calculator pattern: a std::unique_ptr owning the dialog, then Modal::run. There is one difference. GridWindow has a load() step, and I only run the dialog if load() succeeds. That way a missing or unreadable session grid does not pop up an empty window. Reporting the reason is left to GridWindow. I considered having the card push score and session data into the dialog. Letting GridWindow read the card itself keeps this form free of grid knowledge. It also fits how other ranking code, OfficialRankingWindow, reuses the grid.

There are edge cases. The card may show no session, or an empty position, when the button is pressed. toLongLong on empty text yields 0, so GridWindow::load has to cope with that, and I should check that it does. Whether the grid writes a total back into txtPunteggio is GridWindow's business. If it does, the calculator's habit of refocusing the score field would be nice, but I won't add that here. I also need to check that the "users" icon exists in the icon set, and that the added bar button doesn't crowd the layout at the default 1280 width.

Tests should check that cmdGriglia and btnGriglia exist under those object names and sit in the expected layouts, in order after cmdNonPagati and after btnCalcolatrice. Clicking either should open a GridWindow, found by its frmGrid object name, when a valid session card is loaded. When load() fails, no dialog should be shown and the card should stay usable.